The waveform benches each build the same live setup by hand. That setup is a 10 kHz temporary working folder, a drive-sim process streaming four ramps at 10 kHz, an empty system port list, a MainClass, the main window on the waveform page, and the link connection. Each step has its own failure print and early return. The recording bench and the capture bench repeat this almost word for word, so they can drift apart. I want both benches to share one setup path, with the same failure messages and the same measurement behaviour as today.

Today this recording bench's main creates a QTemporaryDir and calls prepareTenKilohertzFolder. It installs a box handler that prints "message: " plus the box text and a file handler that returns the ramps.wrec path. Then it starts SimProcess with --rate 10000 --wave ramp,ramp,ramp,ramp --quiet, stubs Platform::setSystemPortLister, constructs MainClass on the stack, watches its linkWorker with ThreadCpu, and shows and connects the window. The capture bench has the same sequence without the file handler and the ThreadCpu watch, and its box handler just returns Ok. The duplication is the problem, so I'm putting the sequence into a LiveWaves struct in the wave bench header. It holds dir, sim, a unique_ptr<MainClass> and window. It has start(waves) and connect(), and each prints the same messages as before.

I split start and connect rather than doing one call because this bench has to run work between them. ThreadCpu must watch the linkWorker before the link comes up, and the file handler must be set before recording. The capture bench simply chains the two calls. start installs a plain OK box handler. This bench then installs its own printing handler after start returns, so failed-recording messages still show, and the later handler should win. MainClass moves to the heap so the struct can own it; I take references to dir and sim so the rest of main stays unchanged. The struct needs Prompt, Platform and benchutil in the header, so the link/platform include leaves this file.

A run should check that both benches still start, still print "link failed" or "cannot start drive-sim" on failure, and that a failing recording still shows up through the printing box handler.